In the 13-pane layout (a 4x4 grid with one large pane in the middle), the page's first camera lands in the small top-left cell. The large centre pane gets whatever slot follows in reading order. The first slot of every page should be the one shown large, as it already is when the large pane is top-left. This keeps the featured camera predictable.

Today `MakeShape` sorts every pane purely by the reading order of its top-left cell. When the large pane sits in the top-left corner, that puts it first. In mode 11, though, four top-row cells and the left cell of row 1 come before it, so the large pane is slot 5. I plan to keep reading order but put the large panes ahead of the small ones. I'll use a `stable_sort` with a span check, so each group stays in reading order. I'll also update the comment on `SplitModeShape::panes` and the expected rectangles in the slot layout test.

That shifts the first six slots in mode 11, and it breaks the double-click test in this dialog. That test clicks offset 5 expecting the large pane. The large pane is now offset 0, the page's first slot. Clicking offset 0 would probably make "goes to single on that slot" hard to tell apart from simply staying on the page start. I'd rather click a small pane deeper in the page, offset 7, the left cell of row 2. The test then still pins that the clicked slot becomes the single view and that going back restores mode and page. Mode 3 is an even grid and is unaffected, so its target stays at offset 6.